The fake HTTP transport used in tests can only fail every request at once by going offline. A test that needs just one request to fail also cuts off everything else, such as a card's live rows. We need a way to make only chosen requests fail as a refused connection, while the rest go through.

Today `send` records the request and throws a `NetworkError` ("Connection refused") whenever `offline` is true, so it is all or nothing. The invitation test sets `offline` to make the notice write fail. That also cuts the connection the card's live rows depend on, so the test probably ends up checking more than the one failure it is about. The transport already has a per-request predicate, `loseReply`, so I add a matching `refuse` predicate. It is a `std::function` taking the request, and `send` throws the same refusal when `offline` is set or when `refuse` is set and returns true.

An empty function must mean "refuse nothing", so I test it before calling it. The request is still appended to `requests` before the throw, as it is for `offline`. The invitation test then refuses only POSTs whose path ends with "/client_notifications", and resets `refuse` to `{}` afterwards. The test should show the notice fails with an "Erreur" snack while the other calls still succeed.